The routine that builds an index file's header writes each field at a bare number (8, 10, 12, 44, 240, 496 and so on), and several other modules that read or patch the same header keep their own private copies of those offsets. Nothing ties these copies together, so a slip in one would quietly produce or misread headers that the others disagree with. I want the header writer to place every field using the layout definitions the rest of the code shares, so there is one source of truth. The bytes written must stay exactly the same.

Today IsiBuildHeader fills the header with literal offsets. It puts record length at 8, key length at 10, version at 4, the format and mode bytes at 6 and 7, data length at 12, the DDR chain head at 16, the root position at 20, the no-sector marker at 24, record count at 44 and deleted count at 48. The magic is the string literal "SISI". The anonymous namespace also defines kNameOfs = 240, kDataNameSize = 256, kCmdLineOfs = 496, kCmdLineMax = 527, kKeySpecOfs = 112 and kPrimaryOfs = 64. Its static_assert pins keySpecTable at 128 bytes and primarySelTable at 40. The compaction code and the tree-finishing code each define a partial copy of the same layout (kHdrFormat, kHdrDdrHead, kHdrDeleted, kHdrDataName and more), and the reader hardcodes "SISI" and offset 10.

Those parallel definitions are the real problem. Each file is self-consistent, but nothing checks that the writer's 240 matches the reader's 240. The static_assert proves the table sizes equal 128 and 40, yet not that those numbers match the header structure the reader decodes through.

I'm moving all these sites onto one shared set of header offset constants (kHdrRecordLengthOfs, kHdrDdrHeadOfs, kHdrDataNameOfs, kHdrCmdLineOfs and the rest) plus kIsiMagic for the signature. PutDataName uses the shared data-name offset and size. The command-line copy keeps its strnlen bound through the shared maximum instead of 527. I'm splitting the static_assert into two, each comparing the CmdData table to the matching IsiHeader member (keySpecs and primaryTests). That way a change to the struct or the table breaks the build instead of corrupting headers. Where these shared definitions live still needs a look; they probably sit beside IsiHeader, with the existing kIsiRootPos, kIsiSector and kIsiNoSector.

I considered a smaller fix: keep the local names and add asserts against the struct. I'm rejecting it because it still leaves several copies of every number. The other modules need the same names anyway: compaction for format, DDR head and deleted count, and the tree finisher for the data name and trailer fields. Writing through a cast to IsiHeader was another option. But the buffer is raw bytes stored with StoreU16 and StoreU32 for a fixed byte order, so offsets plus the store helpers fit better than struct assignment. The format-flag constants stay as they are; I only drop their hex-value comments, which would otherwise need checking by hand.

The output must be byte-identical, so each shared constant has to equal the literal it replaces. That means 240 and 256 for the name, 496 and 527 for the command line, 112 and 64 for the tables, and the small field offsets as listed. The order of stores doesn't matter because the fields don't overlap. The key-spec table ends at 240, where the data name begins. The primary table runs from 64 to 104 and ends before 112. The magic copy must still write exactly four bytes, so sizeof kIsiMagic has to be 4 and not include a terminator; I'll check how it is declared. The root position still depends on recNumMode exactly as before.

A test should build a header from a fixed CmdData and compare it byte for byte with a known-good image. It should cover a long data name carrying a drive prefix, a command line longer than the limit, and recNumMode both on and off. A second check should read that header back through the reader's decode path. The record length, key length, counts, data name, key specs and primary tests must all round-trip, showing the writer and reader now share one layout.